In design view, right-clicking a page can leave the context menu waiting seconds for the page's answers, because the menu is built while the engine's request is still running. Double-click already avoids this with a short delay. The context menu should appear promptly too, using the same delay.

Today the double-click handler defers `onDoubleClicked` with a bare 50 ms single-shot timer, and a comment explains why: a page asked straight after its channel call answers only after seconds. `OnShowContextMenu` has no such delay. It calls `ShowContextMenu` synchronously from inside the engine's request, and it hits the same stall. I don't want a second magic 50 with a second copy of that comment. I'll define one constant, `kAfterPageEventMs`, in the class header, covering both channel calls and the context-menu request. The double-click path uses it, and the comment moves to the header.

For the context menu, `OnShowContextMenu` still returns true at once when `m_designMode` is set. The `IsHeld()` check moves inside the deferred lambda, so it reflects the state when the menu actually opens. This means the existing test's single 200 ms shot can no longer assume the menu is already up. It needs to poll for the active popup, guard against handling it twice, and wait until the menu is shown, with a 5000 ms limit in `waitUntil`.